Several forms each set up a list's column headings in their own way. frmLighting and frmDefineLamp each declare a private header/width struct and loop over it to add the headings. The duct editors use yet another struct. Only inline heading lists can go through the shared layout helper. I want all of these to use one shared way of declaring column headings, so that headings are defined and applied the same way everywhere.

Today frmLighting keeps a local LampColumn struct holding a header and a width in twips. UserForm_Initialize walks kLampColumns and calls lstLamp.ColumnHeaders.Add for each one. frmDefineLamp does the same with its own Column struct, and DuctEditor takes a span of ventparam::ColumnHead. Meanwhile platform::Layout::headings already clears a ListView's headers and adds Heading entries, but it only accepts an initializer_list. That is why the constexpr tables could not be handed to it. Heading also holds a std::string, so it cannot be a constexpr table element.

I plan to make Heading hold a const char* text and have headings take a std::span<const Heading>. A thin initializer_list overload forwarding to it keeps existing inline calls like the lstzeta one working. Then each form declares its table as platform::Layout::Heading[] and makes one call. Routing through headings also clears the list's existing headers before adding the new ones. For lstLamp on first initialize this probably makes no difference, but it is worth a glance. The widths and texts stay exactly as they are. A test should check that lstLamp ends up with the four headers in order with their widths, and that calling it twice does not duplicate them.